The bank lists repeat the same drag-hover bookkeeping. MultiBankList and PatchBankList, the latter twice (item drags and file drags), each track an active flag and a hovered row by hand. I want one shared notion of "the row a hovering drag would land on" so the lists cannot drift apart in behaviour.

Today MultiBankList keeps dragActive and dropRow. PatchBankList keeps itemDragActive/itemDropRow and fileDragActive/fileDropRow. Every paint check has to combine the flag and the row, as in getDropRow's "dragActive ? dropRow : -1". Each drag-enter sets the flag and row, which duplicates drag-move. PatchBankList::dropRow also reuses itemDropRow as a scratch variable for the drop target. I'll put a small value type in BankTable.h next to DropMark. It holds the flag and the row privately and exposes hoverOver, end and row(). row() returns -1 unless a drag hovers. That folds the flag check into one place, so a stale row can't be painted.

Because the header now needs the type, the BankTable.h include moves from the .cpp files into the headers. Enter handlers can just forward to the move handlers. dropRow should compute a local target rather than write into hover state. One edge case: paint compares row == drag.row(), and rows are never -1, so "no drag" and "drag below the last row" both paint nothing, as before. A test should check that row() is -1 before any hover and after end(), and the hovered row in between.